The measurement tool's tuning-start loop no longer works. Starting tuning from the window's File menu now returns before the session is actually tuning. As a result, the tool reports "tuning start N failed", or it times only the menu dispatch. The tool should time each complete start and check its real outcome. It should also make sure each exit has finished before the next step, so the figures and error list stay trustworthy.

Right now `runTool` times `window->menuFileStart_Click()` and then checks `session.blnTuning()` straight away. Between starts it calls `menuFileExit_Click()`, and it calls it again at the end before collecting `prompts.asked`. Starting appears to be asynchronous now: the window tests have to wait on `session().starting()` after the click, and on `tuningMode()` clearing after the window closes. So the immediate check probably sees a session that is still starting, and the timer stops far too early. The exits have the same problem. An exit still in flight can overlap the next start. At the end, prompts raised during the exit could be missed when the error list is built.

One option is to copy the tests and poll `starting()` after the click. Polling adds its own granularity to the timing, though. I would rather drive the session directly. I'll block on `session.subTuningStart()` with `QCoro::waitFor` and time exactly that call. I'll treat a false result as a failure, the same as `blnTuning()` being false. Each exit, including the final one, gets awaited through `subTuningExit()` the same way. This needs the `QCoro/QCoroTask` include, written in the spelling the other sources are moving to. A check should confirm that all `kStartsPerRun` starts succeed back to back. It should also confirm that the radio has left tuning mode once the tool returns.